The tests for the WebSocket transport under the realtime and video clients only ever run over a plain-text link to 127.0.0.1. The real services are reached over TLS, so binary-message rejection (close 1003), ping/pong answering and an abort that drops the link without a close frame are never checked on an encrypted link. I want each of these behaviours exercised both in plain text and over TLS against the test's own peer, using a certificate made for the test and trusted through the trusted-authorities setting, and reported as separately named cases.

Today WebSocketFrameTest is a plain fixture derived from RealtimeTest. Its SetUp registers an upgrade handler at "/frames" on the simulator. That handler runs a blocking thread per connection: it sends the greeting frames, answers pings and the close, and records how the link ended. open() builds a WebSocketTransport and connects to "127.0.0.1" on simulator->port() with the secure flag false. All three cases use TEST_F, so the TLS path of the transport (handshake, then framing on top of the encrypted stream) is never driven by these tests.

The behaviour under test is the same on both links, so I'd rather not copy the cases. I'll make the fixture parameterised on a bool that means "over TLS" by adding testing::WithParamInterface<bool>. The three TEST_F cases become TEST_P, and I'll instantiate with testing::Bool() and a name generator that yields "Tls" and "Plain". Failures then say which link broke. A separate TLS-only fixture would duplicate the peer logic and the setup for nothing.

For TLS, the simulator needs a certificate before it starts. I'll generate one with testsupport::SelfSignedCertificate::forHost("localhost") and, only when GetParam() is true, set simulatorOptions.tls to the certificate and key PEMs before calling RealtimeTest::SetUp(). The ordering matters: the options are probably read when the simulator starts inside the base SetUp. After that, the client has to trust the certificate. I'll call platform::realtime::setTrustedAuthorities with the certificate PEM and wrap it in ASSERT_TRUE, so a rejected PEM stops the test instead of turning into a confusing handshake failure. The certificate is made unconditionally, which is slightly wasteful for the plain case but keeps the code simple.

On the client side, open() branches on the parameter. Over TLS it connects to "localhost" on simulator->tlsPort() with the secure flag true. The host has to be "localhost" rather than 127.0.0.1 because the certificate is issued for that name, and host-name verification would otherwise fail. The plain branch stays exactly as it is. I'll assume the upgrade handler registered with addUpgradeHandler serves both the plain and the TLS listener, handing over an already-unwrapped stream. That needs a look in the simulator: the handler takes a raw tcp::socket, which suggests the TLS side may terminate TLS and relay the stream. If it doesn't, the peer thread would have to change.

One edge case is that the trusted-authorities setting is probably process-wide. A TLS case leaves it set for later tests, and whether something should reset it in TearDown still needs checking. Another is the abort case: over TLS, "dropped without a close frame" also means no TLS close_notify is exchanged. The peer's reading loop has to report this as the link ending, not as a hang, which is worth confirming on the TLS path.

The tests should pin down the same facts on both links. A binary message closes the link with 1003, and nothing after it, including the trailing "after" text, is delivered. A ping gets a pong, and a clean close is heard as 1000. An abort ends the link with a non-empty failure and no close frame reaches the peer. I'll also update the header comment to say the cases run in plain text and over TLS with a test-made certificate trusted through the setting.